The test disc fake has two ways to add a file, one of them only for hidden files. So the one hidden-splash case in the menu check table has to spell out a bare lambda instead of using the short helper that every other row uses. I want a hidden file to be declared the same way as any other file.

Right now MemoryDisc has File(path, bytes), and a separate HiddenFile that records the path in hidden_ and then calls File. The table-driven test builds every other case with Put(name, bytes), which wraps File. Put has no way to say "hidden", so the "is hidden: no splash" row reaches into the disc with its own lambda calling HiddenFile. That row looks different from its neighbours for no good reason.

I'll give File a defaulted bool hidden parameter that inserts the path into hidden_, and drop HiddenFile. The alternative is to add a PutHidden helper, but that would keep two parallel entry points. A defaulted flag leaves every existing File and Put call unchanged. Put also gets the same defaulted flag and passes it through, and the row becomes Put with hidden set to true. Other callers of HiddenFile, if there are any, still need a look. The existing row should still give exactly that one warning on splash.jpg:0.